The M/D/c report prints figures that are not right to their last digit in several corners. At very light loads the decay root is solved only to an absolute tolerance and falls to exactly zero for tiny rho. At those loads, for example where the delay probability is around 1e-44, the waiting moments and state probabilities lose their leading digits. Long queues and far state tails also need checking. Every figure the report prints (Pwait, E(Wq), E(Lq), both standard deviations, and the state table's probability and tail) should be correct to the last printed digit at any c and rho, because users read those digits.

The existing test for MdcDecayRoot checks rho from 1e-3 to 0.99 against a long-double Newton solution of ln z = rho (z - 1), with an absolute tolerance of 2e-14, which its comment calls the bisection's tolerance. It also asserts that MdcDecayRoot(1e-15) is exactly 0, because f(1e-14) is already negative. That assertion turns a precision floor into specified behaviour. The root eta lies below rho. At rho = 1e-9 it is tiny, so an absolute step of 2e-14 leaves only a few significant digits, and for smaller rho nothing is left at all. Any figure built on eta at light loads inherits that loss.

I want the root held to a relative tolerance instead. The test then adds rho = 1e-9 to the list and compares with EXPECT_REL_NEAR at 1e-15, and the exact-zero expectation goes away. The Newton reference is still a sound oracle. It starts at 20/rho + 10, far to the right of the root, and runs 200 steps in long double, which converges even from 2e10. The solver itself probably has to change to work in relative terms, perhaps by bisecting in a logarithmic or scaled variable rather than in absolute x. The D/M/c root, which has the same cutoff near rho 0.031, gets the same treatment in its own tests.

A root that is correct does not make the printed figures correct. At light loads the moments may come from differences of terms near c^2, and the probabilities may come from round-off of the largest term. The test comment records that they once did. I can't fix this with a looser tolerance. The check has to be end to end: run the actual "mdc c=… rho=…" command through testing::ReportOf and compare each printed value with an independent reference. That reference is testing::MDcIteratedChain, the chain iterated to its fixed point and truncated at MdcTruncation(c, rho) + 300, so the reference keeps more tail than the solver does.

From the chain I accumulate Pwait, E(Lq) and the factorial moment E(Lq(Lq-1)) in long double over j >= c, plus the variance of max(j - c, 0) over all j. E(Wq) is E(Lq)/lambda with lambda = c·rho. Std(Wq) uses E(Wq^2) = E(Lq(Lq-1))/lambda^2, which holds for M/G/c with service in order of arrival. Computing Std(Wq) this way keeps the reference independent of whatever formula the report uses. EXPECT_PRINTED, which is shared with the D/M/c and finite-source tests, judges each value at the precision the report prints it. Format("%.6g") builds the rho argument, so the call string matches the value the test computes with.

The cases cover c = 500 at 0.5; the extreme light loads 26 at 0.0101, where the delay is around 1e-44, and 5 at 2e-5; a heavy single pair (2, 0.9); c = 10 at 0.95 with a long queue; and table rows at states 110, 60, 120 and 25. For those I ask for output=3 with the state n and take the row through TableRow. I expect three columns. The second must match pi[n] and the third must match the sum of pi[j] for j > n, both judged by PrintedRight against kProbabilityColumnFloor, since very small probabilities print at a floor rather than as digits.

The test needs to pin down relative accuracy of the root down to rho = 1e-9, every summary statistic at each corner, and the state and tail columns far out. A SCOPED_TRACE with the call string shows which corner failed. The solver's moment and probability code will probably need reworking so that it never subtracts nearly equal large terms, and that work still needs a careful look.